When the PC talks to the simulated serial device, the window freezes during every wait, whether the PC is draining its output or polling for input, because the wait hook never runs. A real line runs it. The simulation should keep the UI repainting during these waits, just as a real serial line does.

SimDevice gives the PC a simulated line. When bytes are still pending on the drain path, it advances the simulated clock toward the last arrival and syncs. When nothing has arrived on the read path, it jumps to the next event time from the engine, the output queue or the pending queue. Neither path calls the wait hook, so a host that installs the Qt repaint hook gets no repaints while the simulation spins. That is the cause of the frozen look. The fix is to call rs232_CallWaitHook() at the same points where a real line would block: inside the drain loop once data is pending, and in the read loop after the pcWaiting/arrived check has failed. I call the existing hook rather than repaint directly, so the device stays free of any dependency on Qt.

Simulated waits finish far faster than real ones, so the hook's 30 ms throttle would probably skip most of these calls in tests. A setter for the repaint interval lets a test drop the interval to 0 so every call runs, and a negative value restores the default. A test should install a counting hook, run a simulated exchange that has to wait, and check that the hook fired during both draining and reading. It should also check that a hook which re-enters does not recurse, which the running guard already covers.